The token table copies every ir::NodeKey it is given. It keeps one copy per new engine text and a second copy per distinct node content. Each copy moves a reference count up and down again, so a pipeline with many distinct contents pays for that on every entry. The table should stop making these copies and keep using the keys it was handed. Lookups, opaque-node disambiguation and key_of must give the same results as before.

Right now `enter_token` pushes a full copy of `key` into `keys_`, and `enter` pushes another copy into `content_keys_` for each new content. That second vector exists only so the `string_view`s in `contents_` have live bytes behind them. Nothing else reads it, because comparisons go through `contents_` and `content_kinds_`, and `content_index_` stores positions in it. Copying a NodeKey probably bumps a shared reference count, and we pay that twice for each distinct content. The node list the pipeline reads outlives the table anyway, so the copies buy nothing. I'll store `const ir::NodeKey*` in `keys_` and drop `content_keys_` completely. The content views will then point into the borrowed keys. `same_apart_from_inputs` and `key_of` dereference the pointer. `content_index_` positions now count from `contents_`, and the constructor stops reserving the dropped vector.

The alternative is to keep the copies but share them between the two vectors. That still copies once per text, so borrowing is simpler. The cost is a lifetime contract: `enter` must say that `key` outlives the table, and the file header should explain why keys are borrowed. Callers that pass a temporary would now dangle, so every call site still needs a look. Tests should pin that opaque nodes with the same token but different content still get separate TextIds, that `key_of` returns the very key object that was entered, and that an unknown id still throws InternalFault.